The list of tests that need a real X desktop, a Wayland compositor or an accessibility platform is kept in desktop.h, far from the tests themselves, and test names are written there as strings. Renaming or adding such a test means remembering to edit that table, and a stale entry silently stops leaving the test out of lanes that cannot run it. Each test should declare its own need where it is defined, and the main program should still leave those tests out before gtest lists them.

Today desktop.h carries the needs enum and a constexpr array, tests_needing, that pairs gtest filter patterns such as "centring.*" or a single "screen_reader.…" test with a need. test_main.cpp walks that array, joins the patterns whose need met() rejects, and puts them into the negative part of the gtest filter. The trouble is that a pattern is a bare string in a header that knows nothing of where the test lives, so nothing ties it to the test. I'd rather have the declaration sit beside the TEST or fixture and register itself. The registry has to live in test_main.cpp behind a function-local static, so that it is ready whenever a registration in another translation unit runs.

So I move needs into a new header, test_needs.h, which desktop.h includes so its users keep the enum. That header declares declare_need(needs, const char*) returning bool, so that a namespace-scope static can call it, and provides TEST_NEEDING and TEST_F_NEEDING for single tests plus NEEDS_SUITE for whole fixtures and aliases like centring and keyboard_only. Every former table entry has to be rewritten this way in its own source file, and the screen_reader and window_model files include test_needs.h. The in-test GTEST_SKIP checks stay, as before, for an X server without a window manager. A test should check that a test declared with a need met() rejects disappears from --gtest_list_tests, and that a whole-suite declaration removes every test in that suite.